Legalizing a polygon through the quadtree with a width rule gets very slow when the shape has long slanted sides and the grid step is fine. The quadtree then yields far more blocks than one merge handles well, and every union of them, after the quadtree, after the prune, and in each round of the repair and the width finish, pays that cost again. I want these unions to cost much less while giving exactly the same polygons as today. The straightforward path that runs without shortcuts should stay as it is, so it can still serve as the reference.

Today every union of blocks in the width path of legalize_polygon_by_quadtree goes through merge_and_clip over the whole block list. That covers the first union that feeds nothing_min_width_wide, the union after prune_for_target_violations, each round inside repair_blocks, and each round inside finish_width. merge_blocks joins squares across the whole list. The triangles along a slanted side therefore wait for a last union with the staircase they fill, and that union's cost grows with the square of the side. The quadtree lists blocks so that neighbours sit together, and a repair keeps a block's pieces in its place. So if I merge runs of merge_chunk_size blocks alone and then unite those unions with unite_in_stages, each run's triangles meet their own squares early. The result is the same set of polygons, clipped to the ideal the same way, as merge_and_clip_in_runs.

I use the run merge only where a clip follows. The outward path returns merge_blocks unclipped. There, a union of run unions covers the same area but starts its rings at other vertices, so the output would visibly change. I keep the whole merge there and say why in a comment. When shortcuts is false, every union stays merge_and_clip, because that path is the plain reference. repair_blocks and finish_width need to be told which union to use, so I pass shortcuts through as their in_runs argument. Because in_runs comes after block_limit, the call to repair_blocks has to name repair_block_limit explicitly. Some cases fall back to merging the whole list: small lists, clockwise or flat blocks, lists merge_blocks would stop on, and an ideal the clip would stop on.

A test should legalize shapes with slanted sides, including ones off the grid, at a fine step into many more blocks than one run holds. It should check that shortcuts true and false give identical polygons.